The viewer core's messages on standard error are each written by hand with their own "qzview: " prefix, so the prefix is easy to get wrong. Each message can also arrive in pieces and get mixed with lines from other writers. Every core message, including the settings-save failures, should go out as one whole line with the same prefix.

Today settings_save reports its three failures with fprintf to stderr, and each one spells out "qzview: " in its format string: the settings path is too long, the file cannot be read, or the file cannot be written. The same pattern is repeated across the viewer core. Nothing guarantees the prefix, and nothing makes the line reach stderr in one write, so another writer's output can land inside it. I am putting one variadic logger into the core. It formats the whole line into a buffer and writes it in one call when it fits. When it does not fit, it falls back to writing the prefix and then the text, in two writes.

Here I only swap the three calls over, drop the prefix from their formats and include the internal header that declares the logger. The wording and the trailing newline stay as the caller's job. I would test that each failure path still prints "qzview: settings not saved: ..." on a single line and returns false. I would also test that a path long enough to exceed the line buffer still prints in full.